The map can be exported as SVG, PNG, TeX or PLA, but it cannot be printed. Users who want a paper copy must export a picture and print it from another program, and even then they lose the result formula. A "Print Map..." command is wanted: after the usual print dialog, it should print the map as the exported pictures show it, with the current result and its terms below, in the notation the user has chosen. Separately, pasting cells into the map replaces results without asking. It should first ask, as the other fill commands do.

Today this part of the main form builds the Export submenu and draws pictures of the map through the local helper `ShownMap(Grid, *CarnoGrid1)`. The SVG, PNG and TeX exports use that same helper. There is no print path at all. I'll add a `PrintMap1` action next to the export commands. It goes into the `N10` menu ahead of `N19` and connects to a new `PrintMap1Click` handler.

I could render the `CarnoGrid1` widget straight onto the printer. That would carry the screen's scrollbars, zoom and palette, at screen resolution. Painting the `picture::Canvas` from `ShownMap` gives the same drawing the exports make, as vector strokes at the printer's resolution.

The handler works in this order:
- Create a `QPrinter` with the document name "Karnaugh Map" and run it through `platform::PrintDialogs().Run`. If the user cancels, stop there.
- If `painter.begin` fails, say "Can't print the map." rather than failing silently.
- Place the map a tenth of the page width in from the left and 5% of the height down.
- Scale it to fill at most 80% of the page width. Cap the scale at four times a 96 dpi size, so a two-variable map doesn't blow up to fill the sheet.

Below the map I print the result with `Grid.ResultText()`, then each term from `ResultTermTexts()` on its own indented line. Each is passed through `ShownFormula` with `Grid.GlueMethod` and `formulaview::Notation()`, so paper matches the screen's notation. The text starts two font heights below the scaled map. It uses an 11 pt "DejaVu Sans" font and word-wraps within the same 80% width. When `ResultCount()` is zero, only the map is printed. Everything goes on a single page; I'm not adding pagination here.

The second fix is in `PasteCells1Click`. It writes into the grid through `MapCommand` and never asks about losing results, unlike `FillMap`, which now goes through `MayFill()`. I'll call `MayFill()` after reading the clipboard and before `MapCommand`, and return if the user declines. That way a refusal leaves both the map and the undo history untouched.

The print path is awkward to test because of the dialog. The layout arithmetic could still be checked against a PDF printer: the map scale is bounded by both the width limit and the 4× cap, and the text rectangle starts below the map. For pasting, a test should pin down that when results exist and the user declines, the grid and history are unchanged, and that when the user accepts, the paste lands.